Once a draw is announced it cannot be taken back. A mistaken or disputed win stays in the results and its prize stays out of the pool. The operator needs a way to void an announcement and put the prize back. The journal must record the void, so that a restored run and the saved results both reflect it.

The journal header declares the event names (启动, 继续, 中奖, 保存, 生成奖池, 退出) that mark each CSV row. It has nothing for taking an announcement back, so the journal has no way to say that a win no longer counts. I am adding a Void event, 作废, with its own row. I am not rewriting or deleting the earlier 中奖 row. The journal stays append-only, and the recovery reader can apply the void when it meets it. The void row has to say which announcement it cancels. I put that in the note as the announcement's number in the results list, written as "第N次中奖". voidNote writes that note and voidedNumber parses it back, returning nothing when the note does not match.

The parsing is strict. The whole note must match, and the number must start at 1 with at most nine digits. A malformed note then voids nothing and cannot hit the wrong entry. The number is counted from the first run, because continued runs keep adding to the same list. The tail collector has to map each void to the i+1'th win it has gathered. Tests should round-trip voidNote through voidedNumber, reject zero, text around the pattern and malformed notes, and check that a void restores as voided after a continue.